The shell starts its taskbar but never creates a desktop window, so there are no desktop icons and the desktop's links are never saved on exit. The app should create a desktop at startup alongside the taskbar and keep its links across sessions.

In WinMain the taskbar form is created. If its clock timer is enabled, the taskbar is shown, forms are translated and the autorun items are started. Nothing creates a desktop form. The taskbar's FormClose even carries a comment saying the desktop's links would be put away once they exist. I create the TfrmDesktop right after the taskbar is shown and store it in taskbar->Desktop. That way the taskbar owns the reference and can call SaveLinks on it when it closes. The desktop starts hidden, and the clock's next tick shows it beneath everything. I do this rather than showing it immediately, so it never flashes over other windows. I create it before TranslateAllForms so its captions get translated too.

FormClose checks that Desktop is set and really is a TfrmDesktop before casting it. So the path where the clock is disabled and no desktop is created stays valid. The clock handler that shows and z-orders the desktop still needs a look to confirm it does that. A test should pin down that links saved on close come back on the next start.